The conversion benchmark reports throughput only by the wall clock. On a busy or shared machine that figure mixes the real cost of the work with time spent waiting for a processor, so runs cannot be compared fairly. Each row should also show the rate per processor second of the thread doing the work, and the output should say what each figure means.

Today Row prints the wall-clock MB/s, the elapsed seconds and, when a copy rate is given, the share of the copy's rate. All of it comes from f.seconds. The child programs run the copy and the conversion, and I am having each one report its own thread's processor time as a "cpu_s" figure in the extra field of its child figures. On the parent side I read that figure with ExtraFigure and print the file size in MB divided by it, next to the wall-clock rate. I use the thread's own time rather than process time because it keeps the count to the working thread.

A child that reports no cpu figure must still print a sensible row, so the cpu column appears only when the value is above zero. I am assuming ExtraFigure returns zero when the key is missing, and that still needs a check. The extra column makes rows wider, so I narrow the label field from 44 to 40 characters. I also print one header line under the conversion title that explains both rates. The ratio against the copy stays based on wall-clock rates. A test should check that rows without cpu_s leave out the cpu column, and that a known cpu_s value turns into the expected MB/s.